The selection state shared by the layer list, the canvas and the watermark panel is a plain struct whose fields anyone can write. The marked layers and the current layer or watermark can therefore drift apart. The selection should change only through well-defined operations that keep these parts consistent. The deletion-time "ignore selection changes" flag should no longer be needed.

Today EditorState exposes currentKind, currentLayer, marked and currentWatermark as public fields. Callers assign them one by one. For example, applyLayerSelectionChange sets marked, currentKind and currentLayer separately, so a missed assignment leaves the state inconsistent. The struct also carries a deletingLayers flag. Both applyLayerSelectionChange and this panel's onSelectionChanged check it, so they return early while layers are being deleted. I am turning EditorState into a class whose selection is reached only through operations such as setCurrentLayer, setCurrentWatermark, clearCurrent, mark and setMarked, with currentKind() and currentLayer() as accessors.

In this panel that means showSwitched reads currentKind() instead of the field. Besides the m_updating guard, onSelectionChanged now bails out only for BandDragging, because deletingLayers is going away. The deletion path probably has to keep the list's selection signals from disturbing the state in some other way, and that still needs a look. The tests should stop setting deletingLayers and should cover the band-dragging and unchanged-selection cases. They should mark rows through mark(), and check that a single selected row makes its layer current and the only marked one.